The pixel-layer parser and the dither-pairs parser each carry their own copy of the same line loop. That loop counts lines, strips `#` comments and skips blank lines. Two copies can drift apart, so a fix to one might miss the other. Both parsers should treat comments, blank lines and line numbers in errors the same way. The dither-pairs file also needs test coverage for this.

Today `ParsePixelLayer` and `ParseDitherPairs` both build an `istringstream` over the text and read it with `getline`. Each counts `lineNo`, erases everything from `#` onward, and skips a line when no first token can be read. Only after that does each one parse its own fields. I plan to move that shared loop into a helper, `ForEachRecord`, declared in `data_lines.h`. It calls back with the line number and a field stream that is already positioned on a non-empty, comment-free record. Each parser keeps its own field logic and has its own `fail` lambda. That lambda builds the message with `fileName` for pixel layers and with "dither.txt" for dither pairs. Because the helper has already checked that a first token exists, the parsers can read it without testing the result again. The helper itself still needs writing, and its skip behaviour must match the old loops exactly.

Line numbers must keep counting comment lines and blank lines, so that errors still point at the real line. A test for dither pairs should cover several cases. It should check that pairs are kept per table, that comments, blank lines, whitespace-only lines and trailing `#` comments are ignored, and that every kind of bad input reports "line 2" when a comment line comes first. The bad inputs to cover are a missing value, an extra value, equal entries, an entry out of range, an unknown table and a non-numeric entry.